The transposition table still finds its position by reading the hash of the one global engine board. A search that keeps its own board, as each search thread is meant to, therefore cannot use the table, and threads cannot share it. The table should work on a hash the caller hands it. It should also tolerate concurrent writers without a lock: a torn slot must read as a miss. Entries, generations, wiping and sizing should behave as before, and the tests should follow the new calls without touching the global board.

Today every probe and store takes only the depth, the window or value, and the bound, and gets the position from `engineBoard.hash`. The no-win mark and its check take no arguments at all. The test fixture copes with this by writing the hash straight into the global board in its static `at()`. Its `TearDown` has to zero that hash again so the next test does not inherit it. So the suite depends on the board header only because the memory module does.

The search is moving to a per-thread `SearchThread` that owns a `SearchBoard`. There is then no single board whose hash is "the" position. The clean fix is to pass the hash into `probeMemory`, `storeMemory`, `markNoWin` and `isMarkedNoWin`, and to drop the board include from the memory header.

Once several threads can write the table, the 16-byte entry of two 32-bit hash halves plus packed fields could be torn by concurrent stores. The table will instead hold `SearchMemorySlot`s: two 64-bit words, one of packed data and one of hash XOR data, each read and written whole with relaxed atomics. A mixed pair then decodes to a hash that matches no position, except with the odds of a hash collision. `SearchMemoryEntry` stays as the decoded view the searches use. The table pointer, the fallback and all sizing arithmetic switch to the slot type, and the slot is still 16 bytes, so the limits come out the same.

In the tests I would rather not thread a hash argument through every call, which would bury what each case is about. The fixture keeps a `position` member. `at()` sets it, and small member wrappers (`probe` with and without a window, `store`, `mark`, `marked`) forward it to the real functions. The wrappers become non-static, and `TearDown` shrinks to `releaseMemory()` since there is no global state left to reset. The bodies then read almost as before. The sizing test that runs before any sizing checks that `searchMemory.size` equals the slot size, because the static fallback is now a slot. The test that keeps the table across an unchanged limit holds a slot pointer.

The edge cases the existing tests cover must still hold under the new encoding. A wipe bumps the generation, and any slot of another generation has to decode as the wiped entry: bound `SlotEmpty`, depth 127, hash words and value `0x7F7F7F7F`. A no-win mark must stay invisible to probes. A depth-0 store must overwrite a mark despite the wiped depth byte of 127. The whole 64-bit hash must be compared: the test that changes only the high word, or only a low-word bit above the mask, still expects a miss, and now the XOR check carries that. With mask 0 the one fallback slot serves every position, and the position stored last replaces the other.

What the tests should pin down is unchanged behaviour keyed by an explicit hash. That covers window-edge answers for lower, upper and exact bounds, deeper-entry-wins replacement across positions, and same-position replacement that keeps the deeper result. It also covers the table pointer and contents surviving a repeat of the same limit, and the first no-limit call building the largest table. No test reaches for the engine board any more. I still need to check the search and any other callers of these functions and pass them their own board's hash.